The focus test only simulates the user moving to a page control's tab bar with a direct focus call. A real click on another tab hides the page that holds the focused memo. The test should show that the page control then becomes the active control and that the containers it leaves get their exits.

The last step of ContainersGetEnterAndExitAsTheActiveControlMovesAcrossThem calls setFocus on pgcIncPed's tab bar. That step is not what a user does. A user clicks the other tab, which switches the page and hides tshObs while dmmObsIncPed still holds the focus. Qt then has to move the focus somewhere. Depending on the tab bar's focus policy and how Qt picks the next widget when the focused one is hidden, the focus may land elsewhere and not on the tab bar. So the direct call can pass while the real interaction fails. I want the test to do the real thing. It should click with QTest::mouseClick at the centre of tabRect(0), so I need the QTabBar header.

After the click, the test should assert three things. The ActivePage is now tshIncPed, which proves the click switched pages. ActiveControl is pgcIncPed, meaning its tab bar stands for it. The log holds exactly "exit:dmmObsIncPed" and "exit:tshObs", with no enter for the newly shown page, because only the page control holds the focus. If the test fails, the page control probably has to take the focus itself when its page changes, and that code needs a look.